The content-check queue only tells the caller to flush once it holds a set number of files. Guessed files can each carry many candidate places, up to 257 on a big FAT32 volume, so a full queue can grow very large. The queue should also report itself full once guessed places pile up, so memory stays bounded.

Today `Full()` looks only at `files_.size()` against `kMaxFiles` (16384). That bound is sized for records, about 6 MiB. A file added through `AddToGuess` also brings its list of `Place`s, which are probably stored in `places_`. Nothing caps that list. With up to 257 places per guessed file, a queue of 16384 such files holds millions of places. I don't want to simply lower `kMaxFiles`. Decided files carry no places and would then be flushed in needlessly small batches. So I'm adding a second bound, `kMaxPlaces` at 256 Ki, which the comment puts at about 4 MiB. `Full()` becomes true when either count reaches its limit. `Empty()` stays based on files.

The caller checks `Full()` only after each add, so the file that crosses the bound still goes in. The places count can therefore pass `kMaxPlaces` by at most one file's places, which is acceptable. The test should add guessed files with 257 places each until the queue is full. It should expect exactly ceil(kMaxPlaces / 257) adds, which is well under `kMaxFiles`. That pins down both the new bound and the overshoot-by-one behaviour.